The install's background flushes start as soon as each staged file is handed over, so they run alongside the writes still to come and slow them down. The compressed stream files are also reopened by name to be read and deleted by name. Flushing should instead happen all at once during the caller's pause before the swap. Each stream file should be read and deleted through the handle it was written with.

Today `Keep` ignores scratch entries and, for any other entry, stores the handle and calls `work_.Flush` right away. Every later write therefore competes with the flushes already running. `Swap` removes scratch files with `SafeDeleteFile` on their names. I want to split flushing out of `Keep` into a separate call that the caller makes once every file is written, just before its `::Sleep`. That way the flushes overlap the pause rather than the writing, and the earlier sleep between the install-folder and shared files can go. `Keep` then stores every handle, scratch ones included. The new call flushes only handles that are present on non-scratch entries, since flushing a file about to be deleted is wasted work.

In `Swap`, each scratch file is deleted through its handle with `MarkForDeletion`, and the handle is then closed. If there is no handle, or marking fails, it falls back to deletion by name. Once the file is gone I clear `Staged`, so `CleanPlan` has to skip empty names and not delete a name that may since belong to someone else. The payload loop needs an `InflateFile` overload that reads from the kept handle and hands it back. Tests should pin down that scratch files are gone after the swap, that they are never flushed, and that a rollback after the swap does not touch their cleared names.